The presets menu lists every saved preset, and the rename, delete and export submenus each list them again. With many saved presets these menus grow past the screen and become hard to use. Each preset also appears as a bare name, so you cannot tell its colours before applying it. I want the menu to show only as many saved presets as the screen has room for, each with a small strip of its colours. It should lead to a separate presets manager window where all presets can be renamed, deleted, exported and reordered, several at a time. Every change to the saved presets, and a change of mixing, should be undoable and redoable like colour edits. Import should say how many presets were added, renamed or left out.

At present `listPresets` puts every preset into the menu: the built-ins, a separator, then every saved one. While doing that it fills `m_renameMenu`, `m_removeMenu` and `m_exportMenu`, so each saved preset appears four times. Nothing limits how many there are, so the menu grows with the store. Rename and delete work one name at a time through `askToRename` and `askToRemove`. Changes to the store go straight to disk with no record. The undo entry in the menu is the window's colour undo, and `setMixing` changes the colours without recording anything. Import returns only a list of added names, so the message cannot explain renames or a cap.

The main problem is that a flat menu does not scale. I will remove the three submenus and add a "管理预设…" action that opens a presets manager. The manager is created lazily in `manager()`, parented to the window, and deleted in the new destructor. I considered keeping the submenus and just trimming them, but that still gives no way to act on several presets at once or reorder them. A separate non-modal window handles both. The manager must reach the window's history keys through `takeKeysIn`, so undo works while it has focus. `tell`, `askToExport` and `askToImport` take an `over` widget so their dialogs and boxes sit over the manager when it opens them. `telling` is no longer defined in this file and needs an `over` argument, so it probably moves to the header.

For the menu, `menuRoom` measures one preset row with `actionGeometry`. It subtracts the menu's current `sizeHint` height, which covers the built-ins and the commands, from the screen's available height. Then it divides by the row height and takes off two rows, one for the separator and one for the "more" entry. If there is no screen, no rows or a zero row height, it returns 0, so every saved preset goes behind the entry that reads "全部 %n 个已保存的预设…". Because the screen can differ between openings, I will rebuild the list in `aboutToShow`. I will also re-check the mixing radio there, in case the manager or an undo changed it. Each preset action gets an icon from `colourStrip`. The strip shows the slots the preset's style uses, or all six for an unknown style, at a fixed small size that fits the menu's icon column.

For history, every step that changes the saved presets follows the same pattern. It captures `savedPresets()` before the change. On success it calls `changed`, which re-lists the presets, emits `presetsChanged` and records the before and after lists under a short label. Undo and redo go through `putSavedPresets`. That function writes the whole list back, re-lists, and if the write fails it tells the user and returns false so the history can react. Import records a change only when something was actually added. `recordColourChange` now takes a label, so apply, reverse and mixing each show a named step.

Other details: `remove` gains a list form, and the single-name form calls it. `move` clamps its target index. `firstNotSaved` picks the name a refusal message should mention. Trimming now uses `cleanPresetName` rather than `trimmed`, to match the store. `fileFolder` checks that the Documents path really is a folder, because Qt names it even when it does not exist. The export file name now comes from a shared `presetFileName` helper.

Tests should check several things. The menu shows built-ins plus only as many saved presets as fit, with `morePresetsAction` when some are left out. The strip icons carry the right colours in order. Save, rename, delete, move, import and mixing each undo and redo to the exact earlier state of input, colours and saved presets. The import messages report added, renamed and left-out counts. The export dialog suggests a sensible file name.